Starting the program with a JACK server running is slow, because the JACK client joins the server's cycles and registers its sending port before any device can be listed. Each step the server admits takes a period or two of its clock and locks its whole shared segment. The device lists should come back at once, and the slow part should finish in the background. When no server runs, JACK's library should not print on the console. The JACK backend should also be driven the same way as the other MIDI system, so the backend can treat both alike.

Today `Jack_Client::connect` only opens the client. The caller then calls `activate(port_name)`, which creates the ring buffer, registers the output port and joins the server's cycles, and it checks `is_active`, `is_open` and the bool that `renew` returns. `outputs()` and `inputs()` are const and query the server every time unless it is down. `open` returns a bool. The cost is in the server admitting clients and ports one at a time, so anything that activates before listing holds up the first listing.

I want to split the client's life into two parts. `connect` takes the port name up front and the constructor reads both port lists at once. Activation moves into `finish_connecting`, which the backend can run in the background once every system has listed. Until then, `outputs` and `inputs` return those first lists. A plain bool flag would not let `open` wait, so I use a promise with a `shared_future`. `open` waits on it, and `is_ready` polls it with a zero timeout. `connect` also installs do-nothing error and info functions before `jack_client_open`, so a missing server stays quiet.

`finish_connecting` must set the promise even when `activate` bails out, for example when the server is down, the ring buffer cannot be made or port registration fails. Otherwise `open` would block forever. `open` then has to report failure through its int code. The promise can be set only once, so `finish_connecting` must be called exactly once. `renew` must not assume it can reset that state. I still need to check how `renew` re-registers the port on a new client.

The class now derives from a common system interface. `open` returns the `MIDI_*` codes, which is why midi.h comes in. `renew` returns nothing, and `is_open` and `activate` become private. Every caller that used `activate`, `is_active` or the bool results needs updating. Tests should pin down four things: the lists are returned before `finish_connecting` without touching the server again; `open` blocks until `finish_connecting` runs; a failed activation still releases `open` with an error; and after readiness the lists reflect the live server, or are empty once it is down.